Update requests currently pile up without any bound while an update script is running. A burst of requests can grow the waiting queue indefinitely. I want a configurable cap on how many updates may wait behind the running one, set with SKEIN_MAX_WAITING_UPDATES as a whole number from 1 to 1000. An unusable value should stop startup with one clear line and status 1, like the other settings. Once the cap is reached, a further update should get 503 "Too many updates waiting", change nothing recorded, and leave a warning in the log.

Right now every update request gets "200 OK, Update initiated with version …" and joins the line. Scripts run one at a time, and the last one decides the status. The existing test sends 1-slow, 2 and 3-fail and checks that the runs file shows them in order and that the status ends as "Update failed". Nothing limits how many may be waiting. I want a limit, and the test is the natural place to pin it down. I start the box with SKEIN_MAX_WAITING_UPDATES=2 rather than the plain start(). The 1-slow script sleeps for a second, so it should still be running while 2 and 3-fail wait. A fourth request should then be refused.

I refuse the newcomer instead of dropping an older waiting entry. Every acknowledged update has to run exactly once and in order, and the crash-consistency tests rely on that. Dropping an update we already answered 200 for would break the promise. So the refusal must record nothing. installation_details/version.info must still read "3-fail", and the runs sequence must be unchanged. The refusal should also log a warning, which I check by looking for " W " in the log.

The setting needs validation alongside the others in the startup table. "0" must fail with the message that it is not a whole number from 1 to 1000, naming SKEIN_MAX_WAITING_UPDATES. The upper bound and other bad forms probably deserve cases too. The default when the variable is unset still needs deciding and a look at how it is read. While in this file I'm also tidying the restart test. It carries two stacked descriptive comments, and the older one is superseded by the fuller one below it, so I'm removing the older one.